The flow example's tests only exercise the frontal solver, so a sparse (MUMPS-based) direct solve of the same problem has no check of its own. I want a test that solves the example's first flow system with the sparse solver and checks two things. Its residual should be at double-precision rounding. The frontal solution, whose front is single-precision, should agree with it to within a small fraction of the largest speed and pressure. The test should be skipped in builds without the sparse solver. This matters because users may choose either solver, and the two must give the same physics.

The flow-example tests prepare the example, start the flow iteration and run the frontal solve through Sol_Def in Flow mode. They then check properties such as the sign of the tool terms. Nothing compares the frontal result against an independent solve of the same linear system. The frontal solver keeps its front in single precision, so its answer is only approximately the exact solution. A sparse solver working in double precision can serve as the reference, and this also tests the sparse path itself.

The plan is to reproduce the state just before the first flow solve: StartFlowIteration, then REOLOG_aver and ForceEval. I gather the elemental system for the flow unknowns, which number 3·nh velocity components plus np pressures, with 51 as the largest element size. I keep a copy of the right-hand side, solve with SparseSolveElemental and check the status is Solved. ElementalResidual against the saved right-hand side should come out below 1e-10. After that I run Sol_Def on the same state, so the nodal fields hold the frontal solution. I compare it component by component, reading velocity c at node i from index c·nh+i−1 and pressure from 3·nh+i−1. The bounds are relative to the largest magnitudes: 1 % of vmax for speeds and 1 % of pmax for pressures. Comparing node by node with relative error would be fragile where values are near zero, so I avoid it. I also expect vmax to exceed RamSpeed, since the profile leaves faster than the ram. That guards against a trivially small solution passing the comparison.

Gathering the system must not disturb the state Sol_Def then reads, which probably holds because the gather only reads the nodes. That still needs a quick check. Builds without MUMPS must skip the test through SparseSolverAvailable rather than fail, so it uses GTEST_SKIP.

The test needs the flow_solve and sparse_solve headers. Elsewhere, the sparse choice has to travel through the run options to each variant record. The memory plan has to size a sparse solve. A run that asks for the sparse solver in a build without MUMPS should stop with a clear message pointing to --solver frontal.